Every time a device context realises a font, or whenever the selected font or resolution changes, a fresh realisation is made and all its glyphs are rasterised again. This happens even when another caller already holds the same font at the same resolution. Callers asking for the same logical font at the same resolution should share one realisation, so glyphs are rendered only once. A few recently used fonts should stay available for a while after no one holds them.

At present `DeviceContext::RealizedFont` calls `Font::Realize` and keeps the result in a `unique_ptr`. Each device context therefore owns a private `Font`, and its glyph cache is lost when the context re-realises. I want a shared entry point that hands out `shared_ptr<Font>`. It keeps a small most-recently-used list under a mutex, keyed by the `LOGFONTW` and the resolution, and holds at most a fixed number of fonts (16). When a font is found it moves to the front, and the oldest one is dropped once the list is full. I prefer this to caching inside each device context because the sharing has to work across contexts. The catch is comparing requests: a byte compare of `LOGFONTW` would treat identical requests as different when there is garbage after the face name's terminator. So I clear everything after the terminator first. A failed realisation is not cached.

`realizedFont_` becomes a `shared_ptr`, and the benchmark uses the shared path. Tests should pin down four things. Equal requests return the same pointer even when they differ after the terminator. A different resolution, height or weight gives a different font. The glyph bits are shared. A font nobody holds is realised anew after many other requests, which I check through `iUniq`.